When a document uses a character from a symbol font such as Wingdings, the HTML output shows the font's raw ASCII code. A pencil glyph, for example, comes out as a plain "!". The output should show the Unicode character the reader actually sees in Word, and both WordML dialects should agree on it.

The `TheSameDocumentReadsTheSameFromBoth` test expects a plain "!" between the `&#8209;b` run and the tab. That means the reader treats the symbol-font character as ordinary text and emits its code unchanged. A Word symbol font gives its own meaning to those codes, so "!" in Wingdings is really a pencil. The HTML loses that meaning because it carries no font that would restore it. I could keep the raw code and wrap it in a font-family style, but a browser without that font would still show "!". It is better to translate the code to its Unicode counterpart, here U+1F589, and let the existing escaping emit non-ASCII as numeric references, as it already does for `&#8209;`.

Several edge cases still need a look. Word probably often stores symbol characters offset into the F0xx private-use range, so the mapping should probably accept both the bare code and the offset form. Codes with no known counterpart need a sensible fallback rather than being dropped. The expected output has to be identical for both dialects. The updated test pins the symbol rendering as `&#128393;` in place of "!".